Under qemu's x87 emulation, the floating-point traps read back as enabled but are never delivered. When that happens, a division by zero or another fault goes unnoticed, because the code trusts the read-back and stops checking the sticky flags. Faults should still be found in that case, also when the traps are later turned off and enabled again, so that tests behave the same under emulation as on real hardware.

Today this file sets round-to-nearest in double precision, enables the three traps and reads them back. It falls back to the sticky flags only when the processor does not keep the enable bits. On x86 it writes the x87 control word and MXCSR directly, and elsewhere it goes through <fenv.h>. Qemu's x87 keeps the enable bits, so the read-back passes, but it never traps. Faults are then neither trapped nor found by flags. A read-back cannot detect this, so a backend has to actually try a fault. I plan to put a shared internal::divideByZero here for that. It divides 1.0 by a volatile zero and stores the result in a volatile, because the x87 raises its trap at the next floating-point instruction, and the store makes it trap at that point.

If the trap is delivered, the backend's handler takes over and the call does not return. If it returns, the backend calls internal::trapsNotDelivered. That sets a sticky trapsDropped and switches to flag checking. After that, setFloatingPointTraps(true) must go straight to flags. Otherwise re-enabling the traps would lose detection again. Disabling still takes the normal path. The x86 test moves into a shared processor header, which also has to cover x86 without SSE, where there is no MXCSR. Each backend's handler and its probe call still need a look. A test should check that once traps are not delivered, a division by zero is reported through the flags, including after a disable and re-enable.